When Tab moves focus into the sample preview table of the driver window, the table has no current row yet, so arriving there wrongly changes the selection or leaves the arrow keys with nowhere to start. Focusing the table should keep the user's selection, and the arrow keys should then move from one row to the next.

In PassaRiquadro, the last branch passes focus straight to mpAnteprima->Tabella() with the given reason. If no index is current at that point, Qt's item view probably picks a current index itself when focus comes in, and that can select something. That is the unwanted selection change. It also means the first arrow press has no defined row to start from. The fix is to set a current index before the focus arrives. I do it only when currentIndex() is invalid and the model has at least one row, and then I use row 0, column 0. That way an existing current row, and so the user's selection, is never touched.

The empty-model case has to be left alone, since index(0,0) would not be valid there. I could subclass the view or change its focus policy instead, but a small guard at the spot where focus moves is less invasive. The other branches (rtfTesto, tabDriver_Click) stay as they are. A test should check three things: tabbing into a table that has rows gives currentIndex row 0 and leaves the selection unchanged; an existing current row is preserved; and an empty table does not crash.